Tests locate their data files by reading KWS_SOURCE_DIR themselves, and each one does it a little differently. Some fall back to "." when the variable is unset, some assert that it is set, and one passes getenv's result straight to a path. Test data should be found one way everywhere, so the rule is defined once and behaves the same in every test.

In this file, two tests open their data by hand. ArgumentClassesAsLibreOfficeAndGnumericWriteThem reads KWS_SOURCE_DIR, falls back to ".", and concatenates strings with "/tests/data/formula/funcargs.classes". LegacyNumbersAsXlrdReadsThem does the same with std::filesystem::path and "tests/data/formula/xlrd-functions.tsv". Other tests repeat the pattern with small differences. A few ASSERT_NE on the root, and findinexcel passes getenv straight into a path, which breaks if the variable is unset. That spread is the problem: any change to where the data lives, or to what an unset variable means, has to be made in a dozen places.

I'll use the shared helper kws::test::DataDir() from tests/support/tempdir.h, which already points at tests/data, and build each path from it. For example, DataDir() / "formula/funcargs.classes". That means including the header here. std::ifstream takes a filesystem::path, so nothing else needs to change. Where other files need a std::string, as in the zip loader and FixturePath, they call .string(). Whatever DataDir does when the variable is unset now decides that for every test, so I still need to check that it keeps the behaviour the tests rely on. The existing ASSERT_TRUE(in.good()) and ASSERT_TRUE(in) checks stay, so a wrong path still fails the test clearly rather than silently giving an empty table.